The backup tool makes no whole-save backup when the player leaves a world, so the state at the end of a session can be lost. Leaving the world should make one backup, with a switch in the backup settings dialog to turn it off.

Today BackupSettingsDialog holds the retention rules: keep count, keep size, the manual-prune checkbox and the skip-unchanged checkbox. Nothing in it covers backing up when the world closes. I'm adding a chkWorldClosed checkbox beside the other two, declared after chkSkipUnchanged so that construction order matches the member order. It reads options.backupOnWorldClose and writes it back in Options(). It goes into the layout after chkSkipUnchanged. I'm updating the class comment so it names this rule too. A separate dialog or a menu toggle would be another route, but it belongs with the other backup rules, and saver::BackupOptions already travels through this dialog.

BackupOptions and the code that saves the options file need the new field, and the saver must act on world close. That backup should probably carry a .worldclosed marker and not .manual, and the backup list should label it. The test flips the checkbox twice through the dialog (clicking on the box itself, since the row is wider than its label), then leaves the world each time with GameLock. It checks that the setting persists and that exactly one backup, 【1】10_0_0, appears, made only on the pass where the setting is on. It also checks the marker files and that the list has a row labelled "整体存档（退出存档时）".